The monitor's raw data capture is started only through a file dialog and its button, so nothing checks how it treats the target file. A capture can run for a long time, and an earlier capture at the same path must stay whole until the new one ends. Then the file should be replaced in one step, with no stray temporary file left behind. Closing the window should end a running capture cleanly, and any save error should say why it failed.

Today `saveRawClicked` does everything. It toggles the capture, opens a `QSaveFile` on a path it gets from `QFileDialog`, and commits and resets on the second press. `closeEvent` ends a running capture by calling `saveRawClicked` again, which is only correct because the click handler happens to take the "already capturing" branch. A test can't start a capture without the dialog. The error box gives only the path, never `errorString()`.

I'll split the handler. A `finishRawCapture` commits, reports `fileName()` together with `errorString()` on failure, resets the pointer and restores the button text. A `startRawCapture(path)` first finishes any capture already running, then opens the new one. The click handler and `closeEvent` both go through these, so closing no longer pretends to be a click. The file becomes the shared `AtomicSaveFile`, which the other save paths are also moving onto through `saveFileAtomically`. That way every writer replaces its file in the same way. The window probably also needs a `capturingRaw()` query for the test, and its declaration in the header still needs a look.

The test writes "earlier capture" to monitor.raw and starts a capture there. It waits until the log holds more than three lines, then checks that the file still reads exactly "earlier capture". After `close()` it checks four things: capturing has stopped, the file now contains AT+ORVR, monitor.raw is the only file left in the directory, and no error box was raised.